When a command is pointed at a database with `--table` naming a run table that does not exist, the exit status should mark it as a bad-arguments error. A database that cannot be opened should give a general failure. Scripts need the two cases kept apart and reported the same way by every command.

Today `has_table` takes a database the caller has already opened. It prints "--table %1: no such run table in %2" and returns a bool. The caller opens the file with `open` and then decides on the exit status by itself. So every command picks its own code for "could not open" and for "no such table". Those choices can drift, and probably some commands already return the same code for both. I could keep `has_table` and fix each caller, but the same decision would still be copied into every command.

Instead I'll replace it with one helper that opens the file and checks the table. It returns the database as a `std::unique_ptr<SampleDatabase>`, or null. On failure it writes the code through an `int *exitCode`: `ExitFailure` when `open` fails and `ExitBadArguments` when the table is missing. These come from `exitcode.h`. I assume `open` already reports its own error, so the helper prints nothing extra in that case, but I should confirm that. The code is written only on failure, so callers must pass a valid pointer and read it only after a null return. The declaration in the header and every caller of `has_table` need updating.

Tests should check three cases. A missing file gives `ExitFailure`. A valid database with an unknown table gives `ExitBadArguments` and the message. A valid table gives a non-null database.